The first-touch term of the prediction charges every fresh page the same cost: what a plain store into a fresh page adds. For a vector addition whose output array is fresh, that figure does not match what the probe measures. The probe times an addition writing into fresh pages, and the extra cost there is different. Predictions for such kernels should use the cost measured for the addition. The report should say which cost it used. Probes that did not time the addition should keep working as before.

Today predict takes per_page from ceilings.fault_seconds(t), falling back to 0, and multiplies it by w.fresh_pages whatever kind of work writes those pages. The ceilings are gaining a second figure, added_fault_seconds. It is derived from the probe's add_seconds_per_page minus the warm addition's cost at the level holding the probe's three arrays, and floored at zero. Programs gain a fresh_added flag on their interval, which vector_add sets. So when p.interval.fresh_added is true I ask for added_fault_seconds(t). If that figure exists I use it, and the detail text says the pages are "written by the addition". Otherwise I fall back to the store's figure exactly as now. That covers a program without the flag, and also an old probe whose output has no add_seconds_per_page, where the map is empty and the figure is nullopt.

Deriving that figure needs the same choice of holding level that this file's holding_level makes: the smallest cache whose capacity, pooled over min(team, instances) for private levels, holds the bytes and has a measured addition. I don't want two copies of that loop drifting apart. So the logic moves onto Ceilings::holding_level(bytes, threads), and the local helper just forwards w.working_set and w.team to it. Behaviour there should stay identical.

The ceilings tests pin down the derived value per level, the floor at zero, and the absent case. On the prediction side, a test should check that vector_add picks up the added figure and the new wording, and that it falls back when the figure is missing.